When an MPS or LP model names a variable with bytes that are not valid UTF-8, such as a Latin-1 "café", the refusal message copies those raw bytes into the error text. That produces malformed output. Such names should appear readably, with bad bytes escaped as \xNN.

Right now MapModel returns the result of FoldSlacks followed by Mapper::Map, and any failure reason passes through unchanged. Reasons like "variable … is continuous" embed the name exactly as the file spells it. A UTF-8 name such as café prints fine, but a Latin-1 file puts a lone 0xE9 byte into the message, so the text is not valid UTF-8. Escaping at each place that formats a name would scatter the fix across FoldSlacks and Mapper. I would rather clean the whole reason once, on the failure path in MapModel. There I pass it through Printable from text_scan.h over its full length. Valid UTF-8 probably passes through Printable unchanged, so existing reasons keep their wording, though I still need to confirm that.

For tests, the table of refused models gets a Latin-1 MPS case next to the BOM-plus-UTF-8 one. It should fail at line 6 with "variable caf\xe9 is continuous", where the backslash is literal text. The existing café case still has to pass as it does today, which shows that valid UTF-8 is not escaped. I should also check whether errors raised before MapModel, such as parse errors, can carry raw names too, and treat them the same way.